Asking for an object parameter's type is slow while a document is being loaded. A loader sets one parameter and then asks for the type, again and again, and each of those questions costs far too much. The answer should stay the same: the first facet that lists the identifier gives the type, and an identifier no facet lists is reported as an integer. This must hold whether or not the object's parameters have been gathered yet.

Today GetObjParamType goes through ObjParams(obj), which gathers the identifiers from every facet and sorts them, and then uses Locate to find the one identifier. A set may change what the facets list, so a loader that interleaves sets and type queries probably leaves that gathering stale every time. The result is a full gather and sort for each single question. When m_gathered does not match this object or m_changes has moved on, I'll answer directly instead. I walk the facets with ForEachParamFacet in module and index order, compare each GetParamGUID with the id, and return the GetParamType of the first match. If nothing matches, the answer is PT_INTEGER. Once a match is found, the remaining facets are skipped, because their count is treated as zero.

This shortcut only holds if "first in module order" gives the same answer as the gathered path. A test should pin that down. Two facets list one shared identifier with different types, and the facet at the lowest module address must win, both before and after gathering. It should also check the integer default for an unlisted id and a query made after a set has made the gathering stale.